Draw runs gather parts into a shared stream whose vertex count is capped, but the index count is not. A part with many triangles on few corners, drawn again and again, can grow the stream's index storage, and every kept copy of it, with no limit, so engine-side memory keeps climbing. Growth by doubling can also push a stream's storage past what it can ever use. The gathered stream and its kept copies should stay within a fixed size however such parts are drawn. Tests and the bench also need a way to read how many bytes the runs hold.

Today append_streamed turns away a part whose welded mesh has more than STREAM_VERTEX_LIMIT vertices, and draws the stream early when the new part's vertices would take stream_vertices past that limit. Nothing like that exists for indices. index_count only grows by mesh.indices.size() per part, and r.indices is resized to twice the needed room whenever it runs short. The same doubling happens to r.stream, and take_matched_bytes resizes both vectors to twice what it copies. So a mesh with few vertices but very many indices never trips the vertex check, and its index storage grows without end. The kept streams in r.buffers probably hold copies of the same data, so each of them grows too, which needs a look where they are filled.

I want a bound on indices that fits the existing vertex bound. Six indices per vertex is what a closed mesh of that many vertices has, so six times STREAM_VERTEX_LIMIT leaves ordinary meshes unaffected and only catches the degenerate case. I handle it the way vertices are handled. A part whose own index count exceeds the limit makes append_streamed return false, and that draw goes alone from its part's own buffers. When the running index_count plus the new part's indices would exceed the limit, the stream is drawn first. I could bound bytes instead of counts, but counts match the vertex rule and keep the flush test simple.

Bounding the counts is not enough while resizes double blindly, because a need just under the limit would still allocate nearly twice the limit. I am adding a small make_room helper. It resizes only when the vector is short, to the larger of the need and the smaller of twice the need and a stated most. For the stream the most is STREAM_VERTEX_LIMIT times the layout stride; for indices it is the index limit. If the need itself ever passes the most, the helper still gives exactly the need, so a copy never writes past the end. Both resize sites, in take_matched_bytes and in append_streamed, switch to it. While there I keep the index count in a local and reuse it for the room check and for the index_count increment.

Edge cases: the flush check runs after the per-part rejection, so a part that fits on its own always fits into a freshly drawn stream. The indices stay uint16_t, and base plus i stays valid because the vertex limit is unchanged. The doubling still applies below the bound, so most growth stays amortised. When the stride is large, the stream's most grows with it, which is intended.

To let tests observe this, I am adding draw_run_held_bytes, declared next to draw_run_driver_draws in the header. It sums capacity times element size for the run's stream, indices and draws, and for each kept StreamBuffer's stream, indices and draws. Using capacity rather than size counts what is really held. The draws vectors are counted, but this change does not bound them; whether they need a cap of their own is worth checking.

A test should draw a part built as many triangles over a handful of vertices, many times over, and check that the held bytes stop rising and stay under the bound set by the two limits. A second case should give a single part more indices than the limit and check that it still draws correctly on its own, with the driver draw count going up as expected. Ordinary meshes should keep batching into the same number of draws as before.